The per-turn and per-action steps of the position and melee phases are called as separate functions from each phase's loop. This is a hot path in a simulation, so the phase loops should run without call overhead and keep their hot working values in registers.

Today positionPhase and meleePhase loop over turns and call positionTurn/positionAction and meleeTurn/meleeAction, templated on the position code C and side S. Each of these takes a Hot by reference along with the uint64_t state word. If the compiler decides not to inline them, that Hot record has to live in memory so its address can be passed, and every turn pays for spilling and reloading it. I want it kept in registers across the whole loop, so I'm forcing inlining with [[gnu::always_inline]] on the four declarations and adding a comment that explains why.

I'm choosing the attribute rather than rewriting the loops by hand because the turn and action bodies stay separate and readable, and the template instantiations are small enough that forced inlining shouldn't blow up code size. The attribute is GNU-specific, so it probably needs checking on any non-GCC/Clang compiler the project supports. Behavior must not change. The existing simulation tests should still produce identical results, and a benchmark would show whether registers are actually kept.